cheque-cli's database commands only know the program folder's cheque.db. An office that shares one PostgreSQL server, named by `--server` or by `[database] server=` in the settings, has no way to back it up, verify or restore a backup of it, or run the cheque commands against it. It also cannot set up an empty server database with the program's tables and the admin user, or move an existing cheque.db onto the server and see that nothing was lost. I want every database command to work on the chosen server, plus ways to initialise a server and copy a file into it. Connection strings that carry a password must be refused.

Today `openProgramDatabase` always builds `programFolder + "cheque.db"`, throws a UserError when the file is missing, and opens it. `runBackup` opens that file so that a half-written transaction is rolled back, then copies it. `runVerify` passes the given file, or cheque.db, to `CheckDatabaseFile` with a full check. `runRestore` takes the `ProgramLock` and works on files. A server connection string from `DatabaseServer()` reaches none of these paths. So a cheque-cli call with `--server` still works on whatever cheque.db sits in the program folder, and that is the wrong database.

The central fix goes in `openProgramDatabase`. When `DatabaseServer()` is not empty, it should connect to the server and skip the file test. Every command that opens the database through it (the cheque listings, for example) then follows the setting with no change of its own. I'll put the connecting in a small `openServerDatabase` helper. It throws a Persian UserError when no server is named, calls `RefusePasswordInConnection`, then `openServer`. This keeps a password out of a settings file or a command line that others can read. The new commands need the same steps, so they share the helper.

Backup and restore can't reuse the file route. `SqlDatabase::backupTo` now throws on a server connection, because a server is backed up with pg_dump and not from inside the program. For backup I'll hand off to `TakeServerBackup(server, programFolder)` and print the path it returns, as the file branch does. For restore I'll call `RestoreServerBackup` before the ProgramLock is taken. That lock guards a folder's file, not a shared server, so it probably doesn't apply. Serialising against running clients is left to the server code and is worth a look later. Verify is different. With no FILE operand it defaults to cheque.db, which makes no sense when a server is chosen, so I'll answer with usage that asks for `--server URI FILE`. Whatever file is given is routed by `IsServerBackup` to either `CheckServerBackup` or the usual `CheckDatabaseFile`. That way an old SQLite backup can still be checked while a server is set.

There are two new commands. `server-init` requires a server and no operands. It creates the schema through `CreateServerDatabase` with a delivered admin built from `CHEQUE_ADMIN_INITIAL_PASSWORD`, `kReplacedDigest` and `PasswordHash`. This matches the delivered cheque.db, so the first-run notice about changing the password still holds. It prints the newest schema step. `server-copy` opens the folder's cheque.db read-only, with the same missing-file error as before, and calls `CopyToServer`. It then prints a table with each table's row count and amount, file side next to server side. A table missing on the server side gets rows -1, so it can never agree. Any mismatch exits with a failure even after the table is printed. Both commands go into `databaseCommandsUsage`.

Edge cases to watch: a connection string that carries a password has to be refused on every path, including backup and restore, which call `RefusePasswordInConnection` directly. Output failures keep returning the existing "not written" error. Amounts are printed with zero decimals, so a sub-unit difference in the amounts still makes `agree` false even when the printed figures look equal. The dispatch table that maps command names to functions also has to register `server-init` and `server-copy`, and that needs checking.

Tests should pin down the following. With `--server` set, verify without FILE prints usage. A password in the URI gives a failure before any connection. server-copy on a fresh server prints matching tallies and exits 0, and exits non-zero when the server already holds rows. server-init on an empty server reports the newest schema step. Without a server, every command behaves exactly as before.